The merge-choice functions in this header (JudgingMark, SegmentResolved, AnyUnresolved, ChooseSide, SelectFrom, SelectAll, UnselectAll, SplitAt) start with a capital letter. Much of the code around them uses lowerCamelCase free functions (other, compared, segmentCount, samePoint). The choice functions should follow that same lowerCamelCase style, so names read alike everywhere and callers no longer have to remember which spelling a given function uses.

Today the header declares the choice operations in the tandel namespace with capitalised names. They are implemented in another file, where helpers such as other and compared are already lowercase. Callers such as the pane click code (ClickRow, ReleaseSplit) and the tests that save a merged result call them by these names. The inconsistency is only cosmetic, but it spreads: the mouse-handling code also mixes capitalised calls like DescribeRow and GoToNeighbour. The fix is a pure rename to lowerCamelCase, with no change to signatures, parameters or behaviour. I considered keeping the old names as forwarding aliases, but that would keep both spellings alive, which is the problem I want gone. So I rename everywhere in one pass.

Everything else has to move together. The definitions and their internal calls (segmentResolved calls judgingMark, anyUnresolved calls segmentResolved) change. So does the split code's use of DisplayToLine and FindSegment, the click handlers in the selection code, and every test call site. Save and Produce in the tests are also being renamed elsewhere, probably to saveResult and produceResult. No new test is needed: the existing tests compile against the new names and must still pass unchanged, which shows that behaviour stays the same.